The property manager base cannot be used on its own: reading and writing its tree is left entirely to a derived manager, so every caller that wants properties kept on disk needs a subclass, and nothing is saved when a plain manager goes away. A plain manager should read and write its tree in a compact binary form, save a modified tree on destruction, replace its file without leaving a half-written one behind, and move a damaged file out of the way rather than fail on it. The XML manager keeps its own format.

Right now `read_file` and `write_file` are pure virtual, and the destructor only unbinds holders and releases the tree; saving on destruction is the derived manager's job. I want the base to own a default form. Each node goes into the object stream in path order as its path, a property count, and name/value pairs, after a version int and a node count. Values are written as `value()`, so a linked holder's shown value lands in the file. Writing goes to a ".tmp" beside the target and is moved over it, so a failed write leaves the old file and no stray temp. Missing parent directories are created first.

On read, a missing file means an empty tree. A negative count or any stream exception clears the tree and sets the file aside as ".bad". I keep nothing partial, because a half-read binary tree written back would make the loss permanent. Nodes read this way get their manager set but are not announced to listeners, and the tree stays unmodified.

The destructor writes when the tree is modified and has a file name. It must call `PropertyManager::write_file` explicitly, since a derived override is already gone by then. So any subclass that saves differently has to clear the modified flag in its own destructor. `TindraPropertyManager` does this after `save_if_modified`, so a failed XML save is not overwritten with binary. The test `MemoryManager` does it too. Tests should pin the exact bytes, the absence of ".tmp", a silent reload, and damaged inputs ending in an empty tree with the file set aside.